Every form wires its buttons, actions and combo-box signals to handlers by wrapping each member function in the guard, and the same wrapping is repeated across many forms. Several forms also carry their own identical helper for building the period date boxes. Wiring a guarded handler should take one short, uniform line. The date box should be built in one place, so the forms stop drifting apart and stay easy to read.

In TfrmResumo's constructor, each handler is hooked up with a `connect(sender, signal, this, guard(this, &TfrmResumo::...))` call. The same pattern appears for btnAtualizar, btnGraficos, btnPlanilha and chkMostrarAoEntrar, and it repeats in TfrmGraficos, TfrmAuditoria, TfrmRelatorio and TfrmGeraArqPagFuncionario. Passing `this` twice, once as context and once to guard, is noise, and it often pushes the call onto a second line. I'll add a connectGuarded helper that takes the sender, signal, receiver and member function and does the guard wrapping itself. It is probably best placed on the shared form base, next to guard. I'll convert the member-function connections to it. The lambda connections, like the grdLotes and grdDevolvidos double-clicks, stay on `connect(..., guard(lambda))`, because there the lambda has to drop or reshape the signal's arguments. Signals with arguments, such as QTabWidget::currentChanged and QCheckBox::clicked, must still reach handlers whose parameter lists may differ, so the helper has to forward arguments the same way guard does.

At the same time, TfrmAuditoria and TfrmRelatorio each have a local dateBox that sets the object name and caption and fixes the width at 110. I'll move it to a static DbDateEdit::periodBox and delete both copies. A test should check that an exception thrown from a handler is still caught through the new wiring, and that the period boxes keep their names, captions and width.